Output from child processes in our tests is now gathered in memory, but the helpers still act as if it went to files. The fixture tool runner takes a work directory that nothing uses, and ChildProcess keeps a constructor whose prefix argument is ignored. The convert tests build their own gl7tool runner on that constructor, and the check tests have another. The convert listing still filters out "gl7tool." output files that are no longer written. I want the dead parameter and the filter gone and one shared way to run gl7tool, so test code matches how processes actually run.

Today RunTool takes argv, a workDir and a deadline. It builds a ChildProcess with workDir plus "/tool" as the second argument, but that constructor ignores the prefix and delegates to the plain one. The comment on it says so: the output is gathered in memory now. The only real wait is child.Wait(deadlineMs), with -2 meaning "did not end in time". Every FixtureMaker method (Speech, LongSpeech, Ffmpeg, FfmpegGenerated, Sox) passes dir_ only to feed that dead parameter. The header comment still says the output is "kept in workDir", which is no longer true.

I'll move RunTool onto RunProcess with Process::Millis(deadlineMs). The deadline becomes the process's own deadline, where before it was a Wait timeout on a child made with the default deadline. The header says the shared helpers make a child killed at its deadline fail the running test through FailTestOnHang, so the separate "did not end in time" branch goes away. Any nonzero exit still gets ADD_FAILURE with the command and stderr and returns false. I'll also build the command string only on the failure path. A short comment in RunTool will say that a hang has already failed the test. The header comment for RunTool still promises a failure on timeout, which stays true, and I'll drop the workDir wording.

Once nothing passes a prefix, I can delete the two-argument ChildProcess constructor. The convert test's Gl7tool member uses it and keeps its own ToolRun struct and a 60000 ms Wait. The check test has its own free Gl7tool function over RunProcess. Rather than keep two copies, I'll add one shared helper beside RunProcess that puts GL7TOOL_PATH in front of the arguments, and switch both test files to it and to ProcessResult. The Listing filter for names starting with "gl7tool." can go too, because no output files are written into the test directory any more. That makes the "nothing left behind" check stricter, not looser. I still need to grep for other callers of the prefix constructor or the old RunTool signature.

For tests, ExitCodesAndNothingLeftBehind should still pass with the plain directory listing. That shows the child leaves no files behind. The fixture-making paths should keep producing speech.wav and the ffmpeg and sox outputs unchanged.